The database engine, the report template parser and the CSV writer still answer in German when the program runs in English. A filter the librarian types wrongly, a value that does not fit a field, an empty SQL statement, a template finding or a missing template, and a CSV file that cannot be written all produce German messages. These messages should follow the language file and switch with it, in both directions. The import protocol is the exception: it is a document, like a printout, and stays German. The tests of the generated language file should guarantee all of this.

This test file checks the generated language file against the engine layers. Today it walks the report, net and sys layers, checking each layer's built-in German texts against the table. It also walks the database messages from db::msg::First to db::msg::Last. A short list, kKeptGerman, names the two ids whose English text is deliberately left German: the teacher class "L" and "FREIES FELD". The only language round trip the file checks on the database side is NoDate.

The engine code is getting texts through the language tables that used to be hard-coded German. The expression parser now calls reportText with ids such as txt::UnexpectedCharacter, txt::NestedTooDeeply and txt::NestedAggregate instead of QStringLiteral. builtinMessage gains many database messages: value and parameter wrappers, EmptyStatement, transaction and query errors, and a family of filter-expression errors. These sit in a second range, FirstInner to LastInner. The core layer gets its own table, coreTextIds and builtinCoreText, for the CSV writer. The import window's protocol lines also get ids, but the protocol should stay German.

To keep the generated file honest, I add the core layer to the list in TheEnginesOwnGermanTextsAreTheTables. I also add a second loop over the inner database range, so each built-in message matches the table entry. For the protocol I extend kKeptGerman with the range 60500 through 60517. A loop inside an immediately invoked lambda reads better than eighteen literal ids, and a comment says why the range stays German. Treating the protocol as translatable was the alternative, but then an English session would write English protocols, which is not wanted.

The behavioural tests go through the real entry points rather than calling text ids directly. Otherwise a parser that still builds its own German string would pass. For templates, I parse small XML snippets and take error.text() when a line is known, otherwise error.message; otherwise I run checkTemplate against a field list holding only "Name". That covers an unknown attribute, a nested aggregate, an incomplete expression, an unknown paper size, the empty template and the unknown-field/unknown-variable findings. The expected strings carry the line and column prefixes, so the prefix is pinned in both languages too, including "column 0" for an empty template. A missing template file checks the load message. The findings loop runs German, English, German, to catch a text that is cached once and never re-read after the language changes.

For the database, I parse two broken filters, one with an unclosed quote and one missing an operator. I set "1.9.79" into an INTEGER column of a scratch table in a QTemporaryDir, which should produce the wrapped value message with the field name. I also run selectValue on a statement that is only a comment, expecting the empty-statement message. The table is cancelled and closed afterwards so the temporary database is released cleanly.

For the CSV writer, the failure text ends with the operating system's reason, which I cannot predict. So the test only checks the prefix with startsWith, writing to a path under a folder that does not exist, in English and then in German. Whether the wording of these English strings matches what the language file actually ships still needs a look when I regenerate it.